The import screen shows which days of a year have log data, but not whether an import of a day failed or never finished. It also gives no per-day detail of which files were imported, when, or how many rows. Users need both to spot broken imports and re-run them.

Right now this header only offers LoadImportedDays and the table counts. Both run asynchronously against the connection and call back with the context. The importer is starting to write an import ledger, one record per import with log type, file, program, start, end, rows and state. The import form wants two more reads from it. The first is the days of a year whose import did not finish, so the planner can mark them. The second is the ledger records of one day, oldest first, to fill a list when the current date changes. I'm declaring both next to LoadImportedDays with the same shape: a connection, a year or day, a server name, a QObject context, and a done callback taking the result and an error. That keeps the form's request counting and stale-request checks uniform. The alternative would be for the form to query the ledger directly, which would scatter SQL through the UI.

An empty server name should probably mean no server filter. Rows with an invalid date should be skipped. A database from an older KVT has no ledger table, so the form needs to ensure the table exists before querying. Tests should check that running and failed imports count as unfinished, that finished ones don't, that the server filter works, and that the per-day list is ordered oldest first.